The extension functions loads, loads_vectors and dumps, like nest and the CLI helpers, still go through the tuple-and-dict calling convention and PyArg_ParseTupleAndKeywords. Switch them to the vectorcall (fastcall with keywords) convention so calls pay less per-call overhead. Argument errors should still read like CPython's own TypeError messages.

Today this header declares loads, loads_vectors and dumps with the (module, args, kwargs) signature. Their bodies build a format string like "O|OOO:loads" and hand args and kwargs to PyArg_ParseTupleAndKeywords through a small parse_arguments wrapper. That forces CPython to pack a tuple on every call, and a dict whenever keywords are passed, which is wasteful for functions called often on small inputs. The fix is to move the declarations to (module, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames) and bind arguments with the shared binding helpers: bind_call, a Signature that gives parameter names and the required and positional counts, and given_or for defaults. nest is moving the same way. I could use PyArg_ParseStackAndKeywords, but it isn't in the limited API and its messages drift between versions. The binding code already copies CPython's wording.

Beyond this header, the method table probably needs METH_FASTCALL | METH_KEYWORDS for these entries, and the definitions have to wrap the raw pointers into a CallArguments. read_content now takes the function name and not a format string. Tests should pin down the edge cases. Calling with no content has to raise the missing-argument error. Too many positionals should give "takes from 1 to 4 positional arguments". Keyword and positional duplicates, unknown keywords, and strict defaulting to False all need coverage.